The engine reaches into the concrete editor class for the selected macro, display modes and open state. That ties the effect's core to one editor implementation. The engine should talk to its editor through a narrow engine-facing link, so a different editor, or none, can be plugged in when the effect is built.

Today Plug holds a PlugEd pointer. Its source files include PlugEd.h only to read a few atomics: selectedMacro, showsScaleMacros, intervalDisplayMode, chordDisplayMode, scaleSelectLearn and noteNameOctaveOffset. They also call selectedMacroScale(), isOpen() and setParameter(). In the macro-list action, the selected macro is read as plugEd->selectedMacro.load() % kNumMacros, or -1 when there is no editor. I want all of these reads to go through an EditorLink that the editor provides. Plug's constructor takes an optional maker function that builds the editor and returns the link, so the engine header names no concrete editor type.

Each site keeps its null check, because a viewless Plug has no link. The -1 result and the early returns must stay as they are. In this file only the include and the pointer name change. In the other files, isOpen becomes viewsOpen and setParameter becomes showTagValue. The Plug header needs the new forward declarations and an updated editorObject(). A test should build Plug without a maker and check that macro-list actions still run with selected equal to -1.